The emulator has no Pentagon 128 model, and the Beta 128/TR-DOS disk support that belongs with it is also missing. SZX snapshots from a Pentagon are loaded as a plain 128K. Users want to pick a Pentagon machine and have snapshots keep that model.

This file has a static_assert that ties each SnapshotModel enumerator to the matching kModel* machine constant: 16K, Plus2, Plus2A, Plus3, Custom and the rest. Snapshot code probably casts between the two numberings, so a new model only round-trips if both sides agree. I am giving SnapshotModel a kPentagon value of 7, which is also the Pentagon 128's SZX machine ID. So the assert has to extend its chain with kPentagon == kModelPentagon. If it doesn't, a later renumbering of either side would go undetected.

The other pieces belong to the same change. kLastMachine moves to kPentagon. NearestSzxModel stops folding ID 7 into k128K. IsSnapshot128K gains kPentagon, which sits outside the k128K..kPlus3 range. ModelName gets "Pentagon 128", and --model accepts "pentagon". A test should save and load a Pentagon snapshot in SZX and check that the model survives. It should also check that the Pentagon 512/1024 and Scorpion IDs (10, 13, 14) still map to 128K.